Pressing Solve, or Finished, Return mid-game, ends the game immediately. A stray or double key press can therefore throw away a game the player is halfway through. Players who want it should be asked to confirm before the answer is shown or an unfinished game is abandoned.

Today cmdSolve_Click calls session.solve() and shows the solution at once. cmdFinishedSolving_Click ends the game as Abandoned and goes back to the list, also without asking. The form already lets additions hook into it, for example through addSolveMenuItem. So I don't want the confirmation prompt written into frmMain. Instead I'll add a list of leave checks that an addition registers. Each check is told whether the player is about to see the answer or give up, and mayLeave returns false as soon as any check refuses. frmMain stays unaware of the setting and the dialog.

Finished, Return should only consult the checks when a game is open and not over. Leaving a game that has ended must never prompt. The prompt itself belongs in the addition, behind an AskBeforeGivingUp setting, probably asking only once a pair is placed. A test should pin down three things: a double Alt+S asks nothing, Solve with no pair shows the answer, and once a pair exists both buttons ask and answering No keeps the game open.